Answering NO at "IS THE IMAGE INPUT O.K." does not work the same everywhere. For the background and flat-field images, the answer is ignored and the shown image is used anyway. Every image prompt should offer the file panel again after a NO, so a wrong file can be replaced without restarting.

In ZYT_ROTATION_AXIS and ZYT_INPUT_FIRST_SINO, the read, show and ask steps sit in a hand-written while loop. A NO there brings the panel back. ZYT_INPUT_FLATFIELD and the background read in ZYT_INPUT_PARAMETERS call zyt_image_ok once and drop its answer, so refusing an image changes nothing. So I am moving the loop into one helper next to zyt_image_ok and calling it from all four places, instead of patching the two broken callers with more copies.

The helper returns false when no image is read, or when status is no longer good. For the 180 degree image, callers keep turning a plain cancel (status still good) into ST_ESCAPE_VALUE. A status that is already bad is left as it is, which matches the old early return. For the background, the existing stop_with branch now covers both a read cancel and a cancel at the question. Tests should cover a refused sinogram: the series should start at the accepted file. They should also cover a refused background and flat-field followed by the right file.